The sample installer writes network-printer scenarios with a fixed SNMP agent address, so a test run whose agent listens elsewhere cannot be reached. Scenarios should point at the agent of the current run, which is taken from MONI_SNMP_AGENT when that is set, with the usual local address as the fallback.

Right now the scenario text goes to WriteScenario exactly as the installer holds it. The test checks for "Agent=127.0.0.1:16161" in the port scenario, so that address is effectively the only one anything can use. scripts/wine-env starts an agent and exports MONI_SNMP_AGENT, so the address should be read there. I read it with GetEnvironmentVariableA into a 256-byte buffer. When the call returns 0, or a value of buffer size or more (the variable is missing or too long), I fall back to the named constant "127.0.0.1:16161".

I would rather rewrite the Agent= lines in the text than teach WriteScenario about agents, because WriteScenario is also used for scenarios that have no agent. The rewrite goes line by line and only touches lines that start with "Agent=". It keeps the CR/LF ending of each line, and the last line may have no newline at all. The installer applies the rewrite before writing both the printer and port files. The test should expect "Agent=" followed by AgentAddress() rather than the literal address.